Starting a detached program through ChildProcess from a host that has other threads can leave a process hung. A detached start forks twice. The second fork, made inside the intermediate process, runs the host's registered fork handlers. A handler that takes one of the host's locks may block forever there if another thread held that lock at the first fork. Only work that is allowed after forking a multithreaded process should run between the two forks. A regression test should show that no host fork handler runs in the intermediate process.

In startDetached the parent forks an intermediate process. That process forks again, the grandchild calls becomeProgram, and the intermediate reports any failure and exits. Both forks are plain fork(). The intermediate is a copy of a multithreaded process, so only async-signal-safe work belongs there. fork() is not that kind of work, because it runs every handler registered through pthread_atfork. If a host handler locks a mutex that another thread owned at the first fork, the intermediate deadlocks, and the grandchild is never started or reaped properly.

The fix is to call _Fork() for the inner fork. It creates the process without running any atfork handlers, and the grandchild only calls becomeProgram, which I expect to stay within what is allowed there. The outer fork can stay fork(): it runs in the real parent, where host handlers are meant to run. I'll add a comment at the call explaining why it must not become fork again.

The test registers a prepare handler with pthread_atfork once, guarded by a static. When a process whose pid differs from the test's own forks, the handler writes a byte to a pipe. Only the intermediate can trigger it, because the parent's own fork runs the handler with the test pid. The pipe is O_CLOEXEC so the exec'd program does not hold it open, and O_NONBLOCK so an empty pipe makes read return -1 instead of blocking. The test relies on the intermediate having exited once startDetached returns, so any byte it wrote would already be in the pipe. The test checks that startDetached returns true and that the read gets nothing.